Edit/Undo does nothing from the designer today. Changes such as moving a page in the site tree push an undo snapshot, but no command takes that snapshot back, so users cannot revert a mistake. The menu entry should name the last change (for example "Undo Move Page") and be disabled when nothing is left to undo. Undoing should restore the object, refresh the views and site tree, mark the project modified and make sure affected pages are published again. If a record cannot be read, nothing should change and the user should see a clear message.

Right now RecordUndo writes a snapshot of an item, or of its container, into m_undo together with a translated description. Nothing in the document reads that snapshot back. The child-frame test has to pop the head record itself, call ReadSnapshot on the page and then FixupPageAfterLoad. On the view side, MarkPageChanged sets the modified flag on both documents by hand. It resets the upload state of the current page and of pages whose header or footer band is the current container, and, for a master container, of pages using it as master 1 or 2. The document also keeps a raw, untyped m_pSiteTree pointer that the view fills in during OnInitialUpdate.

I want the restore logic to live in the document. Undo pops the head and marks the outcome consumed. It then hands the work to a private RestoreRecord and returns an outcome naming the item, container and page it found, so the view knows what to reselect and redraw. The choice between item and container needs care. A record of one item holds only that item's bytes. So the container is looked up only when m_nItemId is 0. If the item no longer exists, the record is used up and restores nothing, rather than feeding item bytes to its container.

A damaged record must not leave a half-read object. So I first read it into a scratch object of the same type. Masters are probably not made by CreateItem, so ITEM_MASTER gets a CMasterItem directly, and if CreateItem returns null the scratch step is skipped. Only after that read succeeds do I read over the live object. Building scratch objects uses up serials, so a guard gives the object counter back. After the real read, the counter becomes the larger of its old value and HighestSerial. That stops new objects from reusing serials the snapshot brought back. HighestSerial scans every item plus the pages, masters, bands, folders, file records and textures. Afterwards an item gets its site styles and layout back. A page container gets its header and footer band pointers rebound from their ids, and a group container lays out its children. The named page is fixed up, then pictures and item links are reconnected. Any std::exception, whether an archive error or exhaustion, resets the outcome to consumed with an error message.

The bookkeeping that MarkPageChanged does by hand should become one edit scope. EndEdit resets upload states for every touched object. A site-wide change resets all pages, and site or CSS changes reset the CSS upload state. It then sets the modified flag once and passes the hint to m_onEdited, so the GUI document can update its views and tree. That callback is what lets me drop m_pSiteTree. ResetUploadStatesFor finds the top page, band or master that holds the object, then resets the object and every page that is that top object or uses it as band or master. The old code also set the framework document's modified flag directly. I still need to check that whatever handles m_onEdited now does that.

RecordUndo should return whether it recorded anything, so callers can tell a null container apart from a real snapshot. Elsewhere, the header gets the outcome struct, the callback, IsEditing and the private edit state, with CEditScope as a friend. The view registers the edit commands and routes MarkPageChanged through a scope. OnUpdate should reset its item pointers first, since an undo can remove items the view still holds.

The test should drive the real command. After a page is dropped into a folder, the menu reads "Undo Move Page\tCtrl+Z" and is enabled. Executing it puts the page back at the tree root with m_nParentId 0 and a top-level node, and the undo count drops back. Once the stack is empty, the entry is disabled and reads "Undo\tCtrl+Z". A damaged-record case that checks nothing changes and the message appears is worth adding too.